Changing the instrument's parameters over the link leaves no trace in the database's event log. The store now exists, so each successful parameter update should add a system log record reading "Parameters updated." This way the log history shows when the configuration changed.

R52_Proc_SetParams converts the request into params.public_, replies with no payload, and calls save_params(PARAMS_SAVE_PUBLIC). The log write is only a placeholder comment that waits for the database. The database now exists as a global handle, db. The auxiliary task opens it once the data partition is mounted and writes "System started - v. …" through db_write_log_text with DB_LOG_SYSTEM. Shutdown logs "System shutdown." the same way. So this handler should use the same call and category. It needs main/db.h, and the comment goes away.

I put the write after the reply and the save. The reply then does not wait on the store, and the record follows the actual save. When no partition is mounted and no sandbox data directory stands in, the database is not connected. The handler should still reply and save. I probably need to check that db_write_log_text quietly does nothing when the database is not connected. A test should check that one "Parameters updated." record appears when a database is available, and that the command still succeeds without one.